The polygon intersection check is slow because most pairs it tests lie well apart, yet each pair still goes through the full edge-against-triangle tests. It should reject such pairs quickly, and it must give the same answers as today, including for welded neighbours.

Today triangles_intersect always tests each triangle's edges against the other triangle, built with opposite_edge, through segment_triangle_intersection_detection. That is about a dozen predicates per pair, even when the answer is plainly no. I plan a cheap early-out first. If all three vertices of one triangle lie strictly on one side of the other's plane, three orient3d calls prove there is no intersection. The check must be strict: a Sign::zero vertex means the triangles touch or share an edge, as welded neighbours do, and coplanar pairs must still reach the edge tests.

The check has to run both ways. A triangle can cross the other's plane and still lie beside it, so only the reverse check rejects it. The test list already has an "apart" case for the simple direction. I am adding a vertical quad at x = 3 running from z = -1 to 1. It crosses bottom0's plane, which is probably z = 0, and bottom0 lies wholly on one side of the quad's plane. It must still come out as not intersecting.